Building a network from the workspace copies all four quantities, E, d, P and Q, for every node. After a run, the workspace also holds the computed values, not only the given ones. So an exported MATPOWER case, or anything else built from the workspace, can pick up results as if they were inputs. Each node should carry only the quantities its type gives, with the rest zero.

NetworkFromWorkspace fills network.E, dDegrees, P and Q straight from EData, dData, PData and QData for every node. A solve writes its computed values into those same arrays, so the quantities a node's type leaves free are no longer zero or blank. They hold whatever the last run produced. Now that the MATPOWER export reuses the acquired network whenever one exists, rather than acquiring the cells again, that leftover data would reach the case. I mask each value by the node type: EGiven, dGiven, PGiven and QGiven decide whether the stored value is kept or replaced with 0.0. The phase is still converted to degrees only when it is given.

Those predicates currently live with the history and phasor helpers. I am moving their declarations next to NodeType and their definitions into the core source, so that this conversion can use them without depending on that module. Clearing the workspace arrays after a run would be the other option, but the results windows probably read them, so I only filter here. A test should acquire, run, then export and check that the free quantities come out zero. It should also check that cells edited after acquisition are not what gets exported.